In the editor, the Properties command for a slide does nothing useful. It should open the slide's properties at the current slide. When a sound is picked there, the music library should be the first place offered. After the dialog closes, the slide list and status should show any change, such as a slide moved to a new position.

Begin Slide Show only starts the show if there are slides. When music is switched on, it should first ask about the music.

At present the session builds the editor, the show window and the progress window. Its beginShowRequested handler only checks that slideCount() is above zero before it calls startShow(). Nothing connects slidePropertiesRequested, so the slide properties dialog has no owner that knows the document, the engine or the music folder. I want the session to own a properties dialog and a music advisory dialog, both parented to the editor. The start of the show moves to a launcher object that knows about the advisory, so the session handler just forwards to it. The session also keeps a resolved music folder. EditorServices gets an optional musicFolder that defaults to empty, and an empty value falls back to the standard folder. Tests can then point the folder somewhere harmless without touching existing callers.

editSlideProperties has to return early when there are no slides. After the dialog it marks the document modified and refreshes the list and status, because the position may have changed. The session exposes the two dialogs so tests can drive them from a queued timer. One test should type a new position of 1 on slide 4 and check the list order and the modified flag. Another should check that Begin is enabled without opening the menu, so F5 works, and that the advisory appears when music is on.